On Linux, the sans font that is used in place of the one the terminal rows were laid out for is wider. When the window is shrunk as far as it goes, button and checkbox captions on the terminal tab get clipped. The window's smallest size should always show every caption in full.

Today the form's minimum width is probably just a fixed value, kMinWidth, chosen for the font the rows were designed with. When a wider substitute font is in use, the layouts on TabTerminal need more room than that. Qt still lets the window shrink to kMinWidth, so buttons end up narrower than their own minimumSizeHint and their text is cut off. I could shrink the captions or tune the font per platform, but that is fragile. I'd rather have the window grow. So in the constructor, after the widgets are built, I set the minimum width to the larger of kMinWidth and the form's minimumSizeHint width. That way the layout's real needs under whatever font is active decide the floor.

The test builds the form and resizes it to 1×1 so it clamps to its minimum. It then shows the form and waits until it is exposed, so the layout has run. Then it checks every QAbstractButton under TabTerminal that has text and requires its width to be at least its minimumSizeHint width. Buttons with empty text are skipped because there is no caption to clip. The failure message prints the caption so the offending button is obvious.